In the single-stock right-top quote panel, the statistics table under the ask/bid levels does not line up with the container's expand step. When the panel sits at its collapsed top height, the rows it shows are wrong. After the container expands by its statistics step, the statistics do not end cleanly: either the last row is still cut off or a large empty band sits above the button bar. The collapsed panel should show about the first two statistics rows. Expanding should reveal the rest and leave at most a small gap.

Today buildTableArea wraps each quote table in a QVBaseView with fixed margins of Margin left and right, 1 on top and 2 below. It fixes the area's height at the table height plus 3. The ask, bid and statistics areas stack in one column. The statistics area has a minimum height of 1 so it gives way first when the container squeezes it. How much of the statistics shows in either state depends on the level tables' heights against RightCustomViewController::TopHeight and PageContainerPanes::StatisticsStep. With the current margins those numbers do not land where the expansion needs them.

I could change TopHeight or StatisticsStep. Other panes probably depend on those, so I'd rather not touch the container. I could also pad the statistics area itself, but extra room there would show up as blank space under the last row after expanding. So I will give buildTableArea a padding argument that adds the same room above and below the table, inside both the margins and the fixed height. The ask and bid tables get a small LevelPadding. The statistics get 0, so their own spacing does not change. The header declaration needs the new parameter too. I should confirm that no other callers of buildTableArea exist.

The test should pin both states. At TopHeight, the statistics area is at least two StateRowHeights tall but shorter than the table. After growing by StatisticsStep, the table's bottom, mapped into the view, must sit inside the statistics area. The gap down to the function area must be zero or more and under half a StateRowHeight. That way both a clipped last row and extra spare room fail the test.